Three of our restart checks (options, key configuration, input mapping) each carry their own near-identical copy of the code that re-launches the test binary to run one disabled test in a fresh process. The three copies already differ in names, and any fix has to be made three times. They should be replaced by one shared way to run a test of the binary in a child process, so restart checks stay consistent and easier to write.

The options restart test has a local runOptionsChild that flushes stdout, forks, and in the child reads /proc/self/exe, builds a --gtest_filter with the OptionsRestart prefix hard-coded, and execs itself with --gtest_also_run_disabled_tests. The parent waits and returns the exit status, or -1 when the child did not exit normally. The key configuration and input mapping tests have the same body under the names runChild and runSelf, each with its own suite prefix baked in. The real need is one helper, not three copies that drift apart.

I am moving it into the vytest support code next to TempDir and StdoutCapture. The caller passes the full "Suite.Test" name instead of the helper prefixing a suite, so one function serves every suite. The support source needs sys/wait.h for waitpid. The header comment records that disabled tests are included and that -1 means the child did not exit. While consolidating I am also handling a failed fork: the old copies passed a negative pid straight to waitpid, and the new helper returns -1 before waiting. The child keeps its distinct exit codes, 3 when readlink fails and 4 when execl returns, so a test failure stays distinguishable from a launch failure.

The options test file includes tests/support/TestSupport.h and calls vytest::runOwnTestInChild with "OptionsRestart.DISABLED_FirstRunChangesTheOptions" and the second-run name. The XDG_CONFIG_HOME swap around the two runs stays as it is. The other two files get the same edit. The existing restart checks remain the test: both children must return 0 when run by full name.